The engine class behind processing has become a catch-all. Probing with ffprobe, frame counting, PTS listing, scene extraction, motion records and segment output all hang off it, mixed in with its role as the object the rest of the app drives. Its public surface is far larger than callers need, and tests reach internals such as GetNbFrame and GetPtsListFromFfprobe straight on the engine. I want the job-level work to live in its own unit, apart from the engine's front. Behaviour must stay exactly the same, and tests must still be able to exercise these helpers directly.

Right now the probing helpers are all member functions of CTarneloProcess. That covers FfmpegPrefix, GetVideoInfoFfprobe, GetFfprobeReport, GetNbFrame, RunListing, ListShownFrameTimes, GetPtsListFromFfprobe, HasSteadyFrameRate and CheckPtsDeltaFromFirstFrames. The scene-extraction code (ProcessDiffFrame, ExecuteCmdLoadVideo, SaveMotionRecord, InstallDefaultSceneList) and the segment code (WorkingInput, ProbeCurrentFile, OpenMediaFile, OutputSceneSegment, RecutSceneSegment, SetSceneFrameCount, OutputSegments and the rest) sit on the same class. They lean on shared state: m_data for use_cuda, m_currentInfo and diff_list, and m_options.mode. They also use Post, SendJobStart, ExecuteCmd, CreateCmdProcess and LogCmdResult. Because everything is a member of the engine, whatever a test wants to call has to be reachable on the engine itself.

My plan is to move these definitions onto a new class, JobContext, declared in engine/jobs/JobContext.h. Each file swaps its include of engine/TarneloProcess.h for the new header and requalifies its definitions. The bodies stay untouched, so ffmpeg prefixes, ffprobe commands, the kFirstFramesLimit cutoff and return codes all behave as before. I'm not splitting the work into free functions. These helpers read m_data and m_options constantly and post progress messages, so threading that state through every parameter list would be noisy. One context object that owns the job-side state keeps the bodies intact and keeps the move reviewable.

The header has to give JobContext everything these bodies touch: m_data, m_options, Post, SendJobStart, ExecuteCmd, CreateCmdProcess, LogCmdResult and the WParam type. Whether those end up as JobContext members or get forwarded from the engine still needs a look. The engine then has to own or build a JobContext and delegate to it wherever it used to call these methods directly. The remaining CTarneloProcess declarations for the moved functions must go, or the linker will report them as undefined the moment anything still calls them. Some log strings keep the old "CTarneloProcess::..." text, for example in RunListing and ProcessDiffFrame. I'll leave those alone for now so log output doesn't shift as part of a structural change.

On edge cases, FfmpegPrefix still guards against a null m_data, and ExecuteCmdLoadVideo still runs on a snapshot, so that invariant carries over. The part I need to check is lifetime. Child processes started by GetNbFrame and RunListing must still be visible through the engine's Status().childPid. The tests assert it is 0 after a tiny-size GetNbFrame, so whatever tracks the child has to be shared between the context and the engine, not copied.

For tests, I'll add a support header, EngineTestAccess, with a Jobs(engine) accessor that returns the engine's JobContext. The probe tests then call EngineTestAccess::Jobs(m_engine).GetNbFrame and GetPtsListFromFfprobe. This keeps production callers off the internals while tests can still reach them. Status() stays on the engine.

The tests should pin down that results are identical after the move. That means 50 PTS entries for the escaped-name clip, and the first-frames listing stopping between 101 and 110 entries. The whole-file listing should reach frame count plus one and report progress. GetNbFrame should return 30 for the large clip, and 0 for sides under 50 pixels, for an empty VideoInfo, and for a text file. Together these show the behaviour survives the move and that no decoder is left running.